The GUI code converts script strings (UTF-8) to Qt strings in many separately written places. Menus define their own `qtText`, the dialog files each have a local `qs`, and several setters call `QString::fromUtf8` inline. This duplication invites drift. I want one shared conversion that every GUI source uses, with identical behaviour everywhere.

This menu source defines a file-local `qtText` in its anonymous namespace that wraps `QString::fromUtf8` with the view's data and size. An inline `qtText` with the same body also lives in the dialog placement header. Other files carry their own `qs` helper or repeat the full call. Once a shared header defines `qtText` inside `kx::gui`, the local copy here would become a second definition of the same name and signature in a nested scope. Calls from code in `kx::gui` outside the anonymous namespace would find both functions and be ambiguous. Leaving both in place is therefore not an option. I include the shared header and delete the local function, so existing calls keep their spelling.

Behaviour is unchanged, because the body is identical: it takes an explicit length, so embedded NULs and text that is not NUL-terminated still convert correctly, and invalid UTF-8 still becomes replacement characters. I also need to check for include cycles, since the view header will now pull in the shared header too. A small test should set a menu caption containing non-ASCII text and invalid bytes, then compare the result against `fromUtf8`.